On the check plot, repeated readings are folded into the run's "up" line, so the line zigzags back across loads it has already passed, and a reader cannot tell repeats apart from the rising run. Repeats (and eccentric readings) should show as separate, named marker series in the legend, not joined to the up line.

Today CheckPlotData gives each run an up series and, when the plan comes down, a down series, and sends every taken reading that is not Down to the up series. In the test record that puts 5 points on the up line, 3 rising steps plus 2 repeats, and the chart draws them all as one polyline. That is the cause: the series are keyed on "down or not", not on the step's kind. I'll give each step kind its own series (up, down, repeat, eccentric) and carry the kind, the run index and whether the run is superseded. Only up and down join into lines. Repeat and eccentric are drawn as bare markers.

A plan with no down pass, repeats or eccentric positions should not get empty legend entries. So a series is kept only when the plan includes that part, and up is always kept. The chart code also has to change. It should colour each run, dash the down line, and give the marker-only series legend entries while still hiding the dots that sit on a line. The test should pin three series in the test record: up with 3 points, down with 1, and "As found, repeat" with 2 points that are not joined.